Every refresh of the Undo/Redo buttons, every undo, every redo, every start-up repair and every saved execution reads and checks the summary of each past execution in the history, even though only the newest few matter. As history grows, this makes start-up and the window slower. The wanted outcome: these callers read only as far back as they need. Separately, a redo about to start should record what it may rename without reusing the undo's old temporary-name token.

Today ReadSummaries walks every id in ascending order, decodes each summary, rebuilds mismatched ones when locked, and only then sorts newest first. NextToUndo and NextToRedo only care about the newest executions down to the first one not wholly taken back. Anything older cannot be the next undo or redo target. So I walk the id set in reverse, which yields newest first without the sort. Then I stop once a summary's State is not TakenBack::Wholly. ReadHistory gains a flag that defaults to false, so full-history callers keep their current behaviour. The undo controller, LoadUndoRecord, ExecutionRecord::Save and RepairCutRunAtStart pass true. One edge case: summaries skipped because they fail to decode or rebuild must not count as the stopping point, and the break sits after push_back, so they don't. A test should check that the truncated read gives the same NextToUndo/NextToRedo answers as the full read. It should also check that the truncated list ends at the first execution not wholly taken back.

RedoExecution currently calls UpdateHistory with state Partly and passes back->Token so that the back file keeps its token. That overloads UpdateHistory with a backToken parameter used only for this case. I split out PendRedo. It writes the pending record and leaves the taken-back entries as they are. UpdateHistory then always mints a new token. A test should confirm that a pended redo leaves the back record's token unchanged.